When Windows asks whether the session may end (log off, shutdown) while the installer wizard is open, only the wizard's top-level window is asked, and it answers with the default. The installation page, which runs the installation and knows whether one is in progress, never hears about it. It should get the question and the end-of-session notice with what the system sent, and its answer should be the wizard's answer. Separately, the exit code should say whether the last run failed.

Today the message map of CInstallDlg has no entries for WM_QUERYENDSESSION or WM_ENDSESSION, so CDialog's default answers for the whole wizard. Those messages go only to top-level windows, and the installation page m_dlgInstall is a child, so the part that owns the run gets no say. I could teach the frame about the run state, but the page already holds it. So I forward both messages to the page with SendMessage and return its answer. The lParam comes from GetCurrentMessage(), so the page sees ENDSESSION_LOGOFF or ENDSESSION_CRITICAL as the system gave them. If the page has no window yet, the frame falls back to CDialog's own answer. For WM_ENDSESSION I forward the message and then still call the base handler. The class library needs ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION entries for this, and the page's own handling of the question still needs a look.

For the exit code, Install() sets app.m_bRunFailed = !done next to m_bDone, so each run overwrites it and a later success clears an earlier failure. Tests should check several things. With nothing interfering, the frame answers TRUE. A subclassed page gets both messages with the same wParam and lParam, and its FALSE comes back through the frame. ExitInstance gives 1602 before any run, 1603 after a failed run, and 0 after a later successful one.